Loading a tutorial leaves set labels from earlier data in place. After Tutorial 2 and then Tutorial 1, set 1 keeps the "VRDQ Data Set" label. The composite set also keeps whatever label it had before Tutorial 2. Those stale labels then head the sets in the data report and go into any file saved from it. Each tutorial should fully decide its sets' labels: either it names a set, or the set has no label.

Today TUTORIAL1 loads its sample into set 1 through loadSample but never sets MULTIPLOT_LIST.SET_LABEL(1). So a label left by an earlier load survives, such as Tutorial 2's "VRDQ Data Set". TUTORIAL2 names set 2 "KLN Data Set" and, judging by the expectation, set 1 "VRDQ Data Set" as well. It gives the composite a PLOT_TITLE but leaves SET_LABEL(kCompositeSet) alone, so a composite label from earlier data carries over. The cause is that a tutorial sets only the labels it cares about instead of all the ones it owns. I probably could clear every label in some shared reset path, but I'd rather each tutorial state its own labels explicitly. That keeps the rule next to the data, so I blank set 1 in TUTORIAL1 and the composite in TUTORIAL2, and I note in the header that those have no label.

Set 2 after Tutorial 1 is an edge case. That set is absent, so its label is never shown, and clearing it isn't needed. The test still expects "KLN Data Set" there after Tutorial 2 then Tutorial 1, which documents that. The test should run the pairs Tutorial 2 then 1, 1 then 2, and 2 then 2. Each run first plants a composite label, then compares the trimmed labels of sets 1, 2 and the composite.